The register-master and load-master confirmations pass bare string-table numbers (204, 205) to the message box. A reader can't tell which prompt each call shows, and the numbers repeat values kept elsewhere. Each call site should say which prompt it asks for.

RegisterMaster first checks TakeTexts. It then asks a Yes/No question with ShowStringMessage(204, YesNo) and returns unless the answer is Yes. LoadMaster does the same with 205. The numbers are bare string-table ids. The resources header is gaining named constants for the entries the module uses by number, including kStringAskRegisterMaster = 204 and kStringAskLoadMaster = 205. Its comment says the id is also the objectName of the message box, so the values must not shift.

I'll swap the literals for those frame:: names and leave everything else alone. The buttons stay YesNo, and the early return on anything but Yes stays. Only the prompt id is spelled differently. A local constant in this file would just duplicate the shared table. Other callers of ShowStringMessage with bare numbers probably need the same treatment, which I should check. A test should pin that each path shows the box whose objectName is 204 or 205 and that a No answer leaves the master untouched.